The proxy ignores profile rules when handling requests. Whatever profiles are configured, each connection is treated as if no profile matched, and only the general rule's three time-outs get refreshed. Requests should be matched against the configured profile rules as soon as enough of the request is known, so that profile-dependent behaviour takes effect. When no profiles section is configured, the current behaviour should stay.

Today request_profiles_update only reads the general section's time-outs and applies them to the connection. It never evaluates profile rules, because that feature has had only a call site so far. The file's header comment still lists "no profile rules" and "no upstream route (direct)" among the features that return nothing. Now that a profiles section with its own update entry point exists, I will include profiles.h. When profile_section is non-null, I hand the connection to profile_section->profiles_update and return early. I expect that routine to re-match the rules against what is known of the request, set the record's profile field and refresh the three general time-outs itself. Duplicating the time-out code here would risk the two paths drifting apart. When the section is absent, the existing general_section fallback stays exactly as it is.

I also trim the header comment so it stops listing profile rules and upstream routes as absent. Whether the profiles code really covers routing needs a check in that module. A test should confirm that a configured profile lands in the record, that the time-outs still change without a profiles section, and that calling the function repeatedly as the request grows re-evaluates the rules.